The line-memory benchmark measures peak memory for reading a file that holds nothing but line ends through several readers: the stock import, list files, the faction registry and ReadTextLine. The per-user component registry is not among them, yet it reads a text file line by line too. Its worst-case memory on a huge file of bare CRs goes unmeasured. It should be measured beside the others, in its own child process, so any blow-up shows up in the same report.

The benchmark has a table of cases, each pairing a name with a path relative to the temporary root. For each case it writes a 64 MB file of bare CRs in small pieces. RunCase then dispatches on the case name and calls the matching reader inside a fresh child, so the child's maximum resident size is the figure reported. The "baseline" child only sets up. The component registry reader, platform::registry::Registry::Load, has no case at all. So a reader that might buffer the whole file, or grow badly on line ends alone, is never checked.

The cheapest fix follows the existing pattern. I add a "component registry" row to kCases with the path "registry.txt", and a branch in RunCase that calls Registry::Load on root plus "/registry.txt". I pass the path explicitly rather than going through whatever per-user location the registry normally resolves. That keeps the file under the benchmark's root, where the driver already writes and cleans up its inputs. It also keeps the child from touching a real user profile. I still need to check that Load accepts a path this way and that the driver's file-writing loop handles a top-level file next to the projects tree. The header comment also has to list the new reader among the measured cases.

A CR-only file is the edge case: a reader that splits only on LF sees one enormous line. Any std::exception Load throws is caught by the existing handler, so a parse failure still gets reported rather than crashing. When reading the numbers, I'd compare the new case's peak against baseline and against the other readers.